The keyword extension and the postings extension each carry their own hand-written garbage-collection hooks for their core classes, and each keeps its own raw module handle with its own small helper for reading module attributes. The traverse/clear code is nearly identical between them but has already drifted. The postings version moves the old references out before reassigning and also resets a fitted flag, while the keyword version just overwrites its fields. I want both extensions to share one way of declaring which object fields the collector sees and one way of reaching module globals. The GC behaviour should stay as it is.

Today the keyword module defines `core_traverse` and `core_clear` in an anonymous namespace. Traverse visits the type, returns early if `nb::inst_ready` is false, and then visits `stopwords_lang`, `ids` and `id_to_pos`. Clear sets those three fields to `nb::none()`. The postings module does the same for nine `TextCore` fields. Its clear first moves the old values into a local array, so they are released only after every field has been reset, and it sets `fitted = false`. Module lookups go through `g_module.attr(name)`, wrapped as `mod_attr` in one extension and `G(name)` in the other.

I'm replacing both with a shared template, `korvex::gc_slots<T>`. Each core struct only says what it owns: `gc_fields()` returns an array of pointers to its object members, and an optional `gc_cleared()` hook runs after clearing. `TextCore` uses that hook to reset `fitted`. I prefer this to a macro or to copying the postings version into keyword, because the field list then sits next to the struct definition and is harder to forget when a member is added. Module globals become a `korvex::ModuleGlobals G`, set up with `G.bind(m)`. Keyword call sites change from `mod_attr("np")` to `G("np")`. Postings already spelled it `G(...)`, so its call sites should not need changes.

The shared clear has to keep the safer ordering. It should move every field out before any decref, so a finalizer that runs mid-clear sees consistent state. Keyword picks up that ordering as a side effect. Keyword has no `gc_cleared`, so the template must treat the hook as optional, and it must keep both the type visit and the `inst_ready` guard. Tests should build a reference cycle through `ids` or `stemmer`, run `gc.collect()`, and check that the objects are freed. They should also check that a cleared `_TextCore` reports itself unfitted rather than reading dropped arrays.